Test programs that include this shared layouts header build the same heavy Rcspp pricer and GraphSupport instantiations for the NGVVE and NVEGV graphs in every translation unit that uses them. This slows test builds. Each of these should be compiled once and shared across the test programs.

This header ends with the zerbin::test helpers, including priceOnce, which calls pricer.solve(). Any test that constructs one of the layouts' pricers implicitly instantiates the full Rcspp template for its graph type. That means Rcspp<test::GraphNGVVE, Label2, test::Dominance2, test::NgHard, std::tuple<>, test::NgUpdate, std::tuple<>>, its NVEGV counterpart, and GraphSupport for both graphs. Every translation unit repeats that expensive work. Explicit instantiation declarations (extern template class) in the header stop the implicit instantiation. A single support/FixturePricers.cpp then provides the definitions. The fixtures header gets the same treatment for RcsppBasicPush and GraphSupport, and GraphPreprocessor and GraphMapper get it elsewhere, so this follows one consistent approach.

The declarations must come after zerbin::test closes and must sit in namespace zerbin. Their template arguments must match the uses exactly, or the extern has no effect. Each extern needs a matching explicit instantiation definition in FixturePricers.cpp, and that file has to be linked into every test program, or linking fails. A clean build plus the existing tests would confirm it.